Some banks are "extended": they put several 768-byte tables back to back, up to 16, before the sample data. The bank check reads only the first table. It reports the other tables' bytes as unreferenced data, ignores their slots and samples, and the song check says every table past 0 is missing. The check should find how many tables a bank really has, as a player would read it. It should check every slot in those tables and give each later-table slot a readable name. Plain single-table banks, including adpack banks that keep the bytes of replaced samples, must be reported exactly as before.

Today the test hands `check_bank` at most 768 bytes of table, and the report assumes one table. `readable_slots` is the slot count unless the file is short. The data area is everything past the single table, and `check_bounds` flags any offset below `BANK_TABLE_SIZE` as lying inside the table. The song check marks any played table above 0 as `SLOT_NO_TABLE` and reports that the bank has only table 0. In an extended bank, the blocks after the first are tables, not samples, so each of them shows up as an unreferenced gap and its slots are never read.

There is no header that gives the table count, so I have to infer it the way players do. Block k counts as a table while every filled slot of the earlier tables points past it. The obvious shortcut is to take the lowest offset in table 0 and divide it by 768, but that breaks on adpack banks. Adpack keeps the bytes of a sample that a later entry replaced, so table 0 can point well past block 1 even when block 1 is sample data. I add a second rule: a block's own filled slots must also point past that block and end inside the file. Otherwise the block is not a table. The count is capped at 16 and limited by how many table bytes the caller passes in.

Several edge cases need exact behaviour:
- An all-zero block still counts as a table as long as earlier slots point past it. So one slot at 2304 after two zeroed blocks gives three tables.
- A file that ends inside the second block stays at one table and reports the past-end problem.
- When a table-1 slot points at 1600, inside block 2, the count stops at two tables, leaving two gaps: 1536 to 1600 and 1610 to 2304.
- Seventeen zeroed blocks give sixteen tables.
- A block whose slot points inside itself, or ends one byte past the file, is not a table.

Slots in later tables need names. A row's `slot` becomes table * 96 + the slot's position in its table. Table-0 slots keep their plain number; later ones read as table:slot, so row 96 * 15 + 7 is "15:07". The text report, overlap messages and `shares_with` all use this numbering.

Other code has to follow. The song check has to index rows by table and slot, test the table against `bank->tables`, and report "tables 0 to N" when there are several. Its unplayed-slot pass should key on the full row index. The in-table bounds message becomes plural for several tables. The text report should print a tables line and note that the extracted list names only table 0, since adpack builds one table. The test helper `hand_made_bank` presumably needs a count of zeroed blocks, and I still need to look at where it lives.

The parameterized test should give each case an expected table count and a zeroed-block count, and pass up to 16 * 768 bytes of table. It should check `tables`, `readable_slots` as the smaller of tables * 96 and size / 8, and `data_bytes` as the bytes past the tables. `slots_used` should count only the hand slots that fall inside the tables actually read. A separate test should pin the overlap text "slot 0 (offset 1536, length 100) and slots 1:05, 1:95 (offset 1586, length 100) overlap in bytes 1586 to 1635". It should also check that row 191 shares with 101, and the two naming examples.